The remote credential sources (web identity, AssumeRole, the container endpoint and the instance metadata service) are recognised and configured, but every fetch from them fails with a "provider not available" error, because the client does not yet speak their protocols. In practice only static keys and profiles work. These sources need to really obtain credentials. Each fetch must stay bounded in time even when no caller is waiting on it. AWS STS traffic must follow the usual proxy settings, while the link-local endpoints are reached directly. Tests must be able to supply fake transports, files, clocks and signing.

Today the header gives each remote source its settings and nothing else. WebIdentitySource holds the role ARN, session name, token file and StsSettings. AssumeRoleSource holds a base Credentials and its Settings. ContainerSource holds a URL and an authorization token, and InstanceMetadataSource holds only a disabled flag. None of them has a way to reach the network or sign a request, so their fetches can only fail with kProviderNotAvailableCode. A session test even pins that: a web identity fetch expects "ProviderNotAvailable". What is missing is what the sources would fetch with.

I give each fetching source an injected bundle, FetchDeps, holding a shared https::Transport, a FileSystem pointer defaulting to the real one, a NowFn defaulting to Clock::now, and a SignFn. Every constructor takes it as a defaulted last argument, so existing construction sites still compile. A null transport is a clear failure rather than a crash. The signer is a std::function over request, credentials, service, region and time, not a hard call into the SigV4 code, so AssumeRole can be tested against a fake. It is only used there, and when it is unset AssumeRole fetches fail. ProcessSource gets its clock and ProcessLimits the same way.

A background refresh has no caller context to inherit a deadline from, so each source has to bound itself. I describe that with FetchBounds: a deadline per exchange, a number of tries, a pause between tries after a temporary failure, and a deadline for the whole fetch. STS is an internet service behind TLS, so it gets 10 s per exchange, 3 tries, a 200 ms pause and 30 s in all. The metadata service gets AWS's 1-second default, 2 tries, 100 ms and 5 s overall, which covers its three requests. The container endpoint gets 2 s per exchange and otherwise the same. Each source carries its bounds with a set_bounds hook, so tests can shrink them instead of waiting out real seconds.

The code also suggests using one transport for everything, the process's usual client. That would send link-local traffic through a proxy, which is wrong for 169.254.x addresses. So the chooser hands STS sources one set of deps and the container and metadata sources another, and SessionDeps gets a transport and a separate local_transport. When those are null, the session falls back to the process's client, or to a direct client made only when such a source is chosen. A direct environment then has to hide the proxy variables. SessionDeps also takes an optional sign; when unset it probably defaults to SigV4 with the session's own signer.

Some values belong next to their sources. AssumeRole needs a default duration when none is configured, 900 seconds. The chooser only sets a duration when duration_seconds / 60 exceeds 15, so anything shorter falls back to that default. The metadata source asks for the longest session token lifetime, "21600". Other cases to handle: a disabled metadata source must not touch the transport, and the container authorization stays unprinted. Because the ProviderNotAvailable constant goes away, its users need a look. The web identity test should now expect "WebIdentityErr", probably because its token file cannot be read.

Tests should pin these behaviours. An AssumeRole fetch through a recording transport returns the role's keys, makes exactly one request to the global STS URL, and carries an Authorization header starting with "AWS4-HMAC-SHA256 Credential=AKIDBASE/" with a "/us-east-1/sts/aws4_request" scope. A container relative URI goes only to the local transport, at the link-local URL, and never to the STS one. The direct environment hides every proxy variable, in both cases, while still passing through the others, such as SSL_CERT_FILE.